Two things a page can ask of the browser do not yet go through our own dialogs or follow the language in use. The first is a file field in a form. Clicking it should open our open dialog, titled in the current language, and the field should then receive the chosen file whole, under its own name, even when the name has non-ASCII letters. The second is reloading a form's answer page, or going Back to it, which would send the form again. The person should first be asked in the current language. No must send nothing and keep the page shown, and Yes must send the form again.

When the engine asks for a navigation decision, OnDecide fills in a navigation record with userGesture, redirect and newWindow, then holds the decision until the host answers from the loop. Nothing in that record says whether the navigation is a form being sent again. The host therefore cannot tell a reload of a POST answer from any other reload, and it probably lets the request go out without a word. I'll have OnDecide set a resend flag when WebKit reports WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. The host side then needs to ask through the same PageBoxForm the other page boxes use. Its caption is the page's host and its message is in the language in use. That part of the host still needs writing or a careful look.

I could let the engine show its own resubmission prompt. But that prompt would not follow our language switch, would not look like our other boxes, and could not be driven by the scripted responder the tests rely on. Answering in the policy decision is the natural place, because the engine is already waiting there for a yes or no. Ignoring the decision sends nothing and leaves the current page in place.

The file field is similar. The engine's own file chooser has to be replaced by a request to the commdlg dialog provider. Its title should be "Öffnen" or "Open" depending on the language. The dialog hands back a Windows-style path with a drive, so the host must turn that back into the real file path before giving it to the engine. A name with an umlaut and ß is the case most likely to break in that round trip, so the test uses one. The file should also be large enough that a truncated or empty upload would show in its size.

For the file test, I'll serve a page whose file input writes the chosen file's name and size into the title on change. The test script expects exactly one file dialog answered with the temp file, clicks the field, and waits until the title appears and no dialog is pending. It then checks the exact name and size "12345" and that the single request carried the right title. I'll run it in both languages, clear events between rounds, and remove the file and reset German at the end.

For resubmission, the test counts POSTs in the server log. It submits the form once and checks for one POST. It then refreshes with a scripted No and checks that the box is captioned "127.0.0.1" and mentions "Formular noch einmal". After that, the POST count must still be one, the URL must still be /antwort, and the green answer page must still be painted. Next it navigates elsewhere, switches to English, and goes Back with a scripted Yes. This time the message must be exactly the English sentence about sending the form again.

Back has one edge case. The engine may simply show the answer it kept, without any request and without asking. So the test only requires the green page to return, and it accepts either two POSTs if the box was asked or one if it was not. That pins down the real rule: a form is never sent again without a yes.